Importing transactions is slow when the file has many rows. For every transaction saved or converted, the database layer works out the stored form of the date again through the system's date formatting, even when the rows share the same date. Within a batch of writes, such as an import, the stored form of a date that has just been converted should be reused. Ordinary single saves must behave exactly as they do now. The saved rows must hold the same stored dates as before.

Right now RowOf builds the store's TranRow from a clsTran and fills r.date by calling gSystem().CBDateFormat(t.sDate) every time. SaveTran calls it on the add path (inside the kAdd case, after the counter id is taken) and again on the update path, and ConvertTran calls it once. In an import each row goes through SaveTran, so the date is formatted once per row, though imported files usually repeat a date many times in a row.

The header now has a batch that remembers lastDate and lastStoredDate, and a StoredTranDate(sDate) that is meant to return the remembered stored form during a batch. The import now opens a Batch around its loop. So RowOf should stop choosing the date form itself and take the stored date as a parameter. The callers pass StoredTranDate(udTran.sDate). That keeps RowOf a plain field copy, and the caching policy lives in one place on clsDB. I could add a cache inside RowOf, but it is a free function in an anonymous namespace and has no access to the batch state, so passing the value in is cleaner. In SaveTran I build the row once before the switch and use it for both add and update. Append still fills row.id, so udTran.nTranID is read from that same row. The delete path ignores the row, and an add whose counter fails also drops it. Both are harmless: at most one date format that goes unused.

Edge cases: outside a batch StoredTranDate should fall back to formatting each call, so single saves are unchanged. That fallback still needs a check in the batch source. The cached value must be keyed on the exact input string, or a changed date would reuse a stale stored form. A test should import rows with repeated and differing dates and check each saved transaction's stored date. It should also check that InBatch is false afterwards.